Two places read the jobs recorded for printers that are offline: the code that lists which spool files recorded jobs still need, and the code that resubmits those jobs when a printer's queue comes back. Each reads the registry in its own way and with its own size limit. A record with a long control-file path can therefore be protected by one and skipped by the other. Both should read the same records the same way, and long paths should work.

Today `RecordedJobFiles` opens each printer subkey under the settings key itself. It enumerates the values into a 1024-byte buffer and keeps the `REG_SZ` values whose names start with "job " in any case. `CPrintQueue::Resubmit` repeats that enumeration with only a 262-byte data buffer. When a value does not fit, `RegEnumValue` does not return `ERROR_SUCCESS`, so both loops skip the record, each at a different threshold. That means a control file whose path is longer than about 261 characters but shorter than about 1023 is kept from cleanup but never resubmitted. I'll pull the enumeration into one static on `CPrintQueue` that takes a printer key relative to the registry root and returns (record name, control file) pairs, with a 4096-byte buffer sized for a full path.

`Resubmit` keeps its own check for the second space, the "Job NAME HOST" form, because it needs the host. `RecordedJobFiles` goes on accepting records without one, as it does now. Before, it opened `keyName` under its `settings` handle. Now it builds `kSettingsKey + "\\" + keyName`, and the helper prefixes `GetRegistryRoot()`. I still need to check that this resolves to the same key that `PrinterKey` produces for `RecordJob`. An unopenable key yields an empty list, matching the old `continue`. Tests should pin down three things: a record with a path between 262 and 4095 bytes is both resubmitted and protected; a mixed-case "JOB " prefix is recognised; and a printer key that is missing gives no files and no error.